The console capture tool mishandles two situations. A WAV recording that ends before the length its header gives (a recording cut short, or a streaming writer that leaves the size at 0xFFFFFFFF) is padded with silence, and that silence is analysed and printed as if it were real data. Such a capture should instead fail with the usual "end of the file" message and print no results. Also, when the generator corrects a requested frequency on its own, the tool treats that message as a failure. It should still report the message on stderr, but let the measurement finish and exit 0.

WavFileInput::start reads up to the frames the header still promises. When fread returns fewer, it zeroes the rest of the buffer, sets framesLeft_ to 0 and reports success, so the short tail is analysed as silence. That is correct only at the end of the data the header declares. A file that is physically shorter than its header has lost data, so I make the capture that runs short fail the same way the real end of the file does. It reports strerror(errno) if ferror is set and "the end of the file has been reached" otherwise, and sets framesLeft_ to 0 so that no later capture reads again. Zero-padding stays for the declared tail.

The generator case is separate. In CVelmoraDoc::StartOutput, any block message goes to interaction_.MessageBox. ConsoleInteraction treats every MessageBox as a failure because it sets failed, so a frequency that gets reset ends the measurement. Adding a separate Notice to Interaction, which defaults to MessageBox so the window behaves as before, lets the console print the message to stderr without marking failure. Routing the block message through Notice fixes it without teaching the console to parse message text.

Tests should check three things. First, a cut file run with two captures exits 1, mentions "end of the file", and leaves stdout empty. Second, a sweep asked for at 20000 Hz exits 0, prints the reset text on stderr, and still prints its rows. Third, at the unit level, both a 0xFFFFFFFF header and a too-large header fail on the short capture, and the earlier capture's data is not overwritten with zeros.